The Comm Port dialog only handles Windows-style "COMn" names, and handles them badly. It shows just two characters after the first three, so "COM123" appears as "12" and a device path like /dev/ttyUSB0 is mangled. On OK it quietly turns anything typed into a "COM" name: "abc" becomes COM0, "12ab" becomes COM12, "-3" becomes COM-3. On Linux a port can't be chosen at all. The dialog should accept a port number in a sensible range or a device path. It should refuse other input with an explanation instead of guessing. Opening and closing it without editing should keep whatever name was stored.

Right now `portNumberField` returns `substr(3, 2)` of any name longer than three characters. It never checks that the name starts with "COM", so it shows two stray characters of a path and cuts off a third digit. `portNameFromField` behaves like atoi. It looks at the first 8 characters, skips whitespace, takes an optional sign and as many digits as it finds, then always returns "COM" plus the result. It cannot fail, and it cannot produce anything but a COM name. So a user on Linux cannot enter /dev/ttyUSB0, and a name loaded from the settings file that isn't canonical COMn gets rewritten just by pressing OK.

I want to treat the field as a two-way view. For display, a name gets shortened to its number only when reading that number back rebuilds the same name exactly. That means "COM" followed by digits only, with no leading zero. Every other name, such as "COM0", "COM05", "COM", "COM5x" or "ttyS0", is shown whole. For reading, I change the signature to return a bool and take the current name. If the field text still equals what was shown for the current name, the current name comes back untouched. That is why "COM300" survives even though 300 is outside what may be typed. Otherwise a whole number in `kPortNumberMin`..`kPortNumberMax` becomes "COMn", using `parseWholeNumber` from typed_text. Anything else must contain a '/' and consist only of printable ASCII with no blanks, after trimming blanks at the ends. Everything else is refused, including empty text, "0", "256", "12ab", "-3", "7.0" and "COM7". I want a loose number parse to stop feeding a COM name, so refusing is the point. I also considered a free-form name field, but most users only have a number in mind, and a bare number is still the quickest thing to type.

I'm also replacing `std::isspace`/`std::isdigit` with explicit checks for space, tab, CR and LF and for '0'–'9'. The result then doesn't depend on locale, and the shared `isBlank` helper serves both the trimming and `unsignedField`. One edge case is that the unchanged-field comparison uses the raw field, not the trimmed one. " /dev/ttyACM0" still comes back as "/dev/ttyACM0" through the path branch, which is what I want. Non-ASCII bytes such as UTF-8 "é" are refused by the range check on unsigned char.

The dialog has to follow. It should show the full stored name, give the port field room for a long by-id path, and select the field text so typing replaces it. On OK it should probably validate and keep the dialog open with a status line built from `portFieldAccepts()`, which gives the allowed range and an example path. The old header declaration of `portNumberField` has to go, and its other callers need a look.

Tests should pin down the round trip for every kind of name the file can hold. They also need the full table of typed inputs over a shown path, whether each is accepted or refused. They should check that a refused input leaves the output string as it was, and that the help text mentions "1 to 255".